The hardware-info dialog and the other station dialogs build their readers and transfer sessions with no prompt handler. Any question or notice those operations need to raise goes nowhere. They should use the application's real prompts, so the user sees those messages and can answer them.

In TInfoHW the reader_ is built from the port, the link, a null pointer for prompts, and the dialog as its view. The same pattern appears in the maximum, flight, search, messages, archive, registers and station dialogs, and in the StationBackup created when programming starts. Because the slot is null, the engine cannot ask the user anything. I want each dialog to pass the application-wide prompts() accessor, which means including base/prompts.h where it is missing. In the test bench, the prompt slot is now passed b.prompts directly rather than &b.prompts. That suggests the parameter becomes a reference, or at least stops being an optional pointer.

That matters here. With a reference there is no "no prompts" state left for the engine to check, and each caller has to supply a real handler. For the same reason I would not just swap in a pointer to some default object. The compiler will flag any constructor call I miss. The bench tests should show that the scripted answers, such as LockRun's {true}, still reach the engine through the reference. It is also worth checking whether every engine now relies on prompts being present.